The batch window's controls (the job list, the parallel-jobs spin box, the output folder edit and its choose button, the "existing files" combo box, the progress bar, and the Remove, Show output, Start, Stop and Retry buttons) give a screen reader nothing to say about what they do. Only the list and the progress bar have names, and no control has a description, because the window shows no hints. Blind users should hear a short, translated description of every control. That description, and the two names, must follow the language when the user switches it.

Today `setTexts` in the batch window sets just two accessible names, `strBatchListName` on `m_list` and `strBatchProgressName` on `m_progress`. No control gets an accessible description. The run window does the same thing with its own two names. The main form already describes its controls through its hints via `describeByHints`. These secondary windows have no hints, so nothing reaches the screen reader beyond the caption or label. The fix is to add the hint texts to `MessageTexts`, one per control, and apply them.

I could add a dozen more `setAccessibleDescription` calls in `setTexts`. But the run window needs the same treatment, and both windows would repeat the same pattern. I'd rather have a table per window. Each row holds an object name, an optional name member and a description member, as pointers to members of `MessageTexts`. One shared helper, `nameAndDescribeParts`, walks the table: it finds each child by object name, sets the name only when one is given, and always sets the description. A null name matters for buttons, edits and combo boxes. They already get a name from their caption or buddy label, and overwriting it would be wrong. The table keys on the object names the constructor assigns (`lstBatchJobs`, `butBatchStart` and so on), so those strings must match exactly. The helper skips a part it can't find rather than crashing, which would hide a typo silently, so a test should check each row resolves.

The existing-files combo box is a separate problem. Qt's accessible combo box on some platforms reports its current value as its name and ignores an accessible name it was given. So an accessible-interface factory that honours the given name has to be installed before any control is seen. In the batch window that means calling `installAccessibleInterfaces` at the very start of the constructor, and the run window and main form need the same call. The new `MessageTexts` fields also need entries in the test helper that lists texts by key, and probably in the language files.

Tests should pin down four things. After construction and after a language change, every listed control carries the expected description. The list and progress bar keep their names. Controls with a null name entry keep their caption-derived names. The combo box reports its given name rather than its value.